The XML parser's byte scanning is hand-written in several places, and each spot does it differently. FindChar returns nullptr on a miss, so callers have to convert that to an end pointer. The text path has its own 32-byte loop before falling back to memchr, and it assumes a long run holds a reference without checking. The tag and attribute paths step through bytes one at a time looking for one of two characters. I want these scans to follow one convention, live in one place, and run efficiently, with parsing results unchanged, including when input arrives in pieces.

Right now FindChar sits in this file's anonymous namespace. It checks up to 16 bytes directly, then hands the rest to memchr, and returns nullptr when the byte is absent. FeedText has a separate loop. It inspects up to 32 bytes, looking for '<' and clearing `plain` if it sees '&'. If no '<' turns up within those 32 bytes, it calls memchr for '<' and sets `plain` to false without looking. FeedTag steps byte by byte outside quotes, watching for '>' or '"', and uses FindChar only while inside a quote. OpenElement uses FindChar to find the first space. It then walks the attribute chunk byte by byte to the first '"', remembering the first '=' it passes.

Every one of these sites needs either "the first occurrence of c" or "the first of a or b". So I am moving FindChar into a shared scanning header next to the other foundation XML helpers and adding a companion that finds the first of two bytes. Both will return `end` on a miss instead of nullptr. That lets callers compare against the end they already have, and it removes the conversion OpenElement does today to turn a null into npos. I am not patching each loop separately, because the short-then-wide heuristic would otherwise keep being copied with different thresholds.

Rewriting FeedText: one two-byte search for '<' or '&' ends the run. `plain` holds if the search hit the end or landed on '<'. Otherwise I continue with FindChar from the '&'. There is one behavioural difference. A run of 32 bytes or more with no '&' used to count as not plain and now counts as plain. That only matters if `plain` selects a faster path that skips reference decoding, which seems likely. The result should be identical, but I will check how `plain` is consumed further down. The `lt == end` test replaces the nullptr check, and the tail still goes into m_buffer.

In FeedTag the loop becomes unconditional. Inside a quote, it searches for '"'. If there is none, it stops at end with `inQuote` still true, so the state carried across feeds is the same. Outside a quote, it searches for '>' or '"'. A '>' or the end stops the loop, and a '"' sets `inQuote` and steps past it. This matches the old per-byte logic, including a '>' inside a quoted value, which must not end the tag.

In OpenElement, the name becomes the span up to `spaceAt`, and "no space" becomes `spaceAt == bodyEnd`. For each attribute chunk, I search for '"' or '='. If '=' comes first, I record it and search for '"' starting from it. This keeps the old meaning: `eq` is the first '=' before the opening quote, so an '=' only inside quotes still leaves no value. If there is an '=' but no quote, `open == e` and the loop stops, as it did before. The closing-quote check becomes `close == e`, and the `close - s < 3` rule stays. I still need to check whether any other code in the file calls FindChar and relied on the nullptr result.

Tests should cover these cases. Text runs shorter and longer than 32 bytes, with and without '&', also split across Feed calls. Tags with '>' inside a quoted attribute value. A tag cut off mid-quote and resumed in a later feed. An element with no attributes. An attribute whose only '=' is inside its quotes. A chunk with an '=' and no quote. Chunks with an empty name. Each should produce the same tree as before.